The source and test files follow no single layout. Some lines run well past 100 columns. Trailing comments use two spaces before the `//` in some places and one in others. Loop and `if` bodies sometimes share a line with long conditions. Out-of-class one-liners such as `Tgamestart::boxClicked` sit on a single line. This makes reviews noisy and diffs harder to read. I want the game-options window code and the related tests to follow one consistent, tool-enforceable style, with short lines and uniform comment spacing. Behaviour must stay exactly the same.

The code in this file already works. `RowLabel` forwards a left-button release inside its rect to its `TickBox`. `Tgamestart::box` looks up a direct child by name when the name matches one of `choices()`. `setLimit` falls back to the last choice, which is unlimited, and ticks only the chosen box. `boxClicked` just calls `setLimit`. The problem is purely layout, and I want it to be something a formatter can reproduce instead of hand-tuning.

I'm treating the layout as a formatter's output with a 100-column limit. Any statement that overflows gets its body moved to the next line, such as the click forwarding in `mouseReleaseEvent` and the `findChild` return in `box`. The `RowLabel` constructor's initializer list moves to its own line. Range-for bodies always go on their own line, even when they are short, so the `changebox` loop in `setLimit` is split. A short `if` like `if (c.value == limit) chosen = &c;` can stay on one line. Out-of-class function bodies are never collapsed, so `boxClicked` gets braces on separate lines. Trailing comments get a single space, including the closing `// namespace` and `// namespace ui` markers. The same rules have to go through the tests for this window, the board view and the auxiliary windows. That covers wrapped string lists aligned into columns, broken method chains like the `grab().toImage().scaled(...)` call, and a template declaration joined onto one line with its function. Reformatting everything in one sweep beats fixing lines by hand, because the next edit would drift again otherwise.

Nothing semantic should move. No condition, string literal or name changes; only whitespace and line breaks do. The existing tests are the check: they still assert the labels' texts, the 156×36 start button, the 28×22 boxes, single-box ticking, and the start signal carrying the limit. They should pass unchanged, and a rebuild should give the same behaviour.